The simulator's start-up code builds every part by hand in one long function. Nothing else can reuse it, and it keeps a second line tracer whose output goes nowhere. I also want it to be usable from scripts and tests. It should be able to replay a recorded scenario from the command line, print a pass/fail line and exit with a matching status. It should listen for a host on a stream address, print that address, and shut down cleanly on Ctrl-C or SIGTERM. It should report how long it takes to paint its first frame. Scripted steps should work without a screenshot, and there should be steps that open the tool window, set the zoom and close the main window. Qt's own dialogs should appear in Japanese.

Right now `main` puts the program together itself. It creates the runner and its port, locates the config files, and builds the tool host, tool window and data module in an order that matters, because the data module reports to the tool window. It then adds the message sink, the device link, the display port, the simulator, the main window and the sensor panel. `AttachLineTracer` hooks the display up to the tool window. A separate `LineTracer` is also connected to the display's mouse signal, and it is handed `nullptr` as its output, so its line calls go nowhere. Start-up notes are converted to code page 932 by `HostMessage`. The `--step` entries are applied only inside the screenshot branch.

None of that wiring can be reached from a test, and every feature I add would make `main` longer still. So I am moving the ownership into a `SimulatorApp` object. It builds the same pieces, installs the debug panel on the runner, and keeps a single line tracer, which removes the duplicate. It also owns a `ScenarioSession` whose target moves the window's own sliders and check boxes. `main` then only reads options and asks the app for `Window()`, `Sensors()`, `Tool()` and `Scenarios()`. The code page conversion moves into the app as well and now degrades character by character. `HostMessage` and most of the includes can go.

For listening, I open the `StreamServer` before anything else depends on it. If that fails, I print the error and return 1. The `WireListener` gets the device and the replies flag, and its log dock is placed in the tool window. I print the address on stdout and flush it, so a script can read it straight away. SIGINT and SIGTERM must end the program the way closing the window does, so that the pseudo-terminal's link is removed. The handler therefore only stores the signal number in a `sig_atomic_t`. A 50 ms timer on the window checks that value and calls `QApplication::quit`, and normal teardown does the rest. The handlers are installed only when listening is set.

Scenario replay starts from a zero-delay single shot, so the event loop is already running. When `StartReplay` fails, it exits with 2 under `--quit`, and it also shows the error through `window.showMessage` when that is set. The `finished` signal prints its line on stdout and records 0 or 1. It exits with that status under `--quit` and also shows the line in the status bar. Whether `main` should also return `replayStatus` at the end still needs a look.

To measure start-up, an event filter on the display sees the first Paint event and queues a quit, so the paint itself completes first. A ten-second timer exits with status 1 and a message if no paint arrives. `window.show()` now comes right after this setup. Setting the icon, building the settings and menus, and restoring settings all move after it, probably so that they do not delay the first frame. I need to check that restoring geometry after the window is shown still gives the right size. The steps become independent of the screenshot and gain `show:tool`, `zoom:N` and `close:main`. The screenshot report uses `tool.Message()`, converted from code page 932 to UTF-8, and skips it when it is empty or reads "fScrTool". `InstallJapaneseTranslation` goes in before the parser runs.

Tests should pin down several things. A passing scenario must exit 0 and a failing one 1. A scenario file that does not exist must exit 2 under `--quit`. A bad listen address must exit 1. The listen address must appear on stdout. The `close:main` step must end the program even while the tool window is open. The first-paint option must quit with status 0. The debugger tests should use the same wiring the app uses, so that a held run is known to stop the simulator.